The game forgets the player's choices between runs. A player who switches to fullscreen with F11 or Alt+Enter gets a window again at the next start. The sound on/off choice made with M is kept only in a loose sound.txt beside the highscores, on the SDL build only. The Windows build keeps no sound choice at all. Both desktop builds should remember the fullscreen state and the sound choice in one settings file. That file should also give the defaults the command line overrides. A player's existing sound.txt choice must not be lost. If something goes wrong with the settings, a short notice should appear briefly when play starts.

Today main in the SDL build starts from a default-constructed Options and lets parseOptions fill it. Nothing the player chose in an earlier run feeds in. play builds a GameWindow, and GameWindow toggles fullscreen on request but tells nobody. Sound is the only persisted choice. play works out a path to sound.txt next to world.highscoreFile, reads it with readSoundOn, and hands the path string to SdlSound, which probably writes the file itself when M is pressed. showReplay passes an empty path so nothing is written. The Windows entry point does none of this, so its sound always starts from --mute alone.

I want one settings object, loaded before argument parsing, to supply the defaults. optionsFrom turns the stored settings into Options, and parseOptions then applies the command line on top. That keeps the rule simple: the file is the baseline and flags win for this run only. Persistence stays outside the platform classes. The window gets an onFullscreenSwitched callback and SdlSound gets a callback instead of a file path. Each callback calls stored.change with a small lambda that edits one field. Neither class learns about the settings format, and the same pattern works for ScaledWindow and WaveOutSound on Windows. That is better than teaching each sound or window class its own file, which is how sound.txt came about. The data directory also moves into options, so highscoreLocationHere takes options.dataDir.

Migration matters. carryOverSoundFile takes stored plus the old sound.txt path and pulls that choice into the settings, so a muted player stays muted. It has to run after the highscore location is known, because sound.txt lives beside it. Sound then starts on only if --mute is absent and stored.settings().sound.on is true. --mute therefore silences this run without writing anything back. The callback fires only on M, and the fullscreen callback fires only on an actual user switch. On Windows the callback is set after the --fullscreen start-up toggle, so a command-line start does not write to the file. I still need to check that GameWindow's SDL side behaves the same way.

Problems with the file, such as an unreadable or malformed one, surface through stored.notice(). I carry that through LoopOptions as a new notice string, defaulted so showReplay needs no change. runFrames passes it on to playInLoop, which shows it at the top left for the first seconds. Replays never get a notice or any writes. SdlSound's replay construction drops the empty path argument.

Tests should pin down several things. A flag overrides the file without changing it. Pressing M or F11 updates the stored value. A sound.txt saying off carries over into a fresh settings file. A broken file yields a non-empty notice and falls back to defaults rather than failing to start.